The preferences file quietly changes numbers it doesn't accept. A volume outside 0 to 100 is clamped without a word. A game speed the menu doesn't offer becomes full speed, even when it is close to a slower one. Worse, saving any other setting overwrites those values, and it rewrites the key bindings in a way that probably loses actions or key names this game doesn't know. Hand edits, and files shared with other versions, should survive a save. Odd values should be read as the nearest sensible setting, and the player should be told each time.

Today `ReadPercent` clamps a volume into 0..100 and gives no sign that it did. `game_speed` goes through the same clamp. If the result isn't in `GameSpeeds`, `GameSpeed` is simply left at its default, so a 60 becomes 100. On the writing side, `EncodePreferences` has a `put` helper that writes a field when the choice differs from the default or when the field already exists. That means any field already in the file is overwritten with the clamped value on every save, so a hand-written 500 turns into 100. The keys object is rebuilt from scratch out of `preferences.Keys` and set whenever that map isn't empty. Whatever the reader didn't keep is therefore gone after a save, which is probably unknown actions and key names.

For reading, I want `ReadPercent` to take a list of adjustments and push a line whenever the clamped value differs from what was written. The line should name the key, the written number and the number used. Speed gets its own path: read the integer and map it to the nearest offered speed with a small `NearestSpeed`. It walks `GameSpeeds` from the first entry and replaces only on a strictly smaller distance, so a tie goes to the earlier entry. That is the faster one as long as the table runs 100, 90, 75, 50, which is the order the message names. With that, 60 and 33 both become 50. `PreferencesDocument` then needs an `adjusted` list. `LoadPreferences` reports each entry with the file's path and a note that the file keeps the value as written, using the same deduplicating `Report` the newer-version notice uses.

The core of the save fix is knowing what the file currently reads as. Rather than compare against raw JSON, I lift all the field reading out of `ParsePreferencesDocument` into `ReadChoices(root, read)`, and `EncodePreferences` runs it on the document it is about to rewrite. `put` then becomes: if the field is present, write only when the choice differs from what the file reads as; if it is absent, write only when the choice differs from the default. A 500 reads as 100, so while the player keeps 100 the 500 stays. Choosing 40 writes 40. `put` takes a pointer to a `Preferences` member plus a value maker, which keeps it one generic lambda for both ints and bools.

Keys get the same rule, but per action. If `keys` is an object in the file, I start from a copy of it and overwrite only the actions whose list changed from what the file reads as. Actions the game has never heard of, and lists containing unknown names that the player didn't touch, stay exactly as they were. If `keys` is missing or isn't an object, I start from an empty object and every action is new. The field is set only when something actually changed. An empty map therefore still writes nothing, as the old `!empty()` condition did when `keys` was absent from the file.

One edge needs care. `ReadChoices` stops at its first error, and in `EncodePreferences` I ignore the result. If the existing document has a malformed field, fields read after it keep their defaults as "what the file reads as". That should be harmless, since a broken file is probably set aside before any save, but it is worth a look. `Sprintf` also receives `int64` values for `%d`, which I expect it handles.

The tests should pin down several things. The exact adjustment messages for 250, -3 and a speed of 60, with the speed resolving to 50. Then a file holding speed 33, volume 500, an unknown `dash` action and an unknown key name under `left`, loaded with two adjustments. After rebinding only `jump`, every other value in that file must be kept as written. Finally, a changed volume must still be written while `game_speed` stays 33.